Two settings test files each define an identical private class that answers the settings-read hooks with "no language loaded" and does nothing else. These copies should be replaced by one shared fake kept beside the other platform fakes, so that the tests cannot drift apart and later tests can use it too.

Today the settings-reading test and the settings-loading test each declare their own NoHooks in an anonymous namespace. Each implements ISettingsReadHooks, returns false from LanguageLoaded, and leaves SelectLanguage, DetectMonitors and ShowMonitorMenuItems empty. The shared fakes header already holds FakeDesktop, FakeShell and the scripted message answers, so it is the natural home. I'll add a NoSettingsHooks class there with exactly the same behaviour. I am not using a base class with default implementations in ISettingsReadHooks, because that would change production code just to make tests shorter.

The header now needs settings/Settings.h. While adding that include I'll sort the includes and fix the opening comment so it mentions settings. Both test files then include support/Fakes.h, drop their local class and construct NoSettingsHooks. The behaviour is the same, so the existing tests should pass unchanged and no new test is needed.